The folder worker tests confirm that no extra pass follows by sleeping for a fixed multiple of the worker's delay and then counting passes. This makes the tests slow and still leaves them dependent on timing. I want them to wait on the worker's own state, so that "nothing more will run" is checked directly and no longer guessed from elapsed time.

Today, after a burst of Reset calls, the tests wait for the expected pass count. They then sleep for three times TWorkerThread::Delay and check that Passes has not moved. The sleep proves nothing on a loaded machine, where a late second pass could land after it, and it costs time on every run. I'd rather have the worker tell the test when it is waiting for the next signal with nothing pending. The test can then QTRY on that state. Once it holds, the pass count is final.

The worker needs an Idle() query for this. It has to report busy from the moment a signal arrives, not only while a pass runs. Otherwise a check made right after Reset could read idle before the pass starts. I'll assert !Idle() straight after the burst to pin that down. I'll also check folder.Started next to Passes, so that a pass that began but has not yet been counted still shows up. That covers both the single-burst case (one start) and the release-gated case (two starts).